When a question's choices are taller than their pane, the instructions pane above is shrunk to as little as two lines. That hides most of the instructions and forces scrolling. Instead, take at most one spare line from instructions that are shown in full, and never shrink instructions that are already at their height cap.

Today giveRoomToChoices works out how far the choice panel overflows the question pane's viewport. It then cuts the instructions pane by that amount, stopping only at a floor of two font lines plus two pixels. A tall question can therefore squeeze long instructions down to a two-line scrolling strip. The comment even accepts that the instructions "scroll". What I want is narrower. If the instructions already sit at kInstructionsMaxHeight, they are probably clipped and scrolling, so they keep their height. Otherwise they are shown whole, and the only slack I treat as spare is one line under them, the font height from QFontMetrics. So I take the smaller of the shortfall and that one line. The old floor and the "only shrink if smaller" check are no longer needed, because the reduction is always positive here.

The existing early returns stay as they are. Those are no shortfall, or an instructions pane whose maximumHeight is zero or less, which means hidden. One edge is worth checking. Shrinking by a line might drop the pane below some minimum if it is already very short, so whether the instructions height always includes that spare line still needs a look. Tests should pin down three cases. Capped instructions stay unchanged. Uncapped ones lose exactly the shortfall when it is under a line, and exactly one line otherwise.